The balance sheet can show a state of the books that never existed. It reads the chart of accounts and the amounts separately, so if another computer commits between the two reads, the table mixes old data with new: for example, an account's old name beside amounts that already include the new posting. The balance sheet should always show a single consistent state. Any message about codes it cannot place should appear once, however often the data is read. If the books keep changing and no consistent reading succeeds, it should show nothing and say the records could not be read.

Today ComputeBalanceSheet gathers its inputs in several separate statements: the chart (hesplan, names such as the one on main account 100) and then the voucher amounts from fisgen/fistra, or the reflection kept in memory when autoReflect is on. Nothing ties these reads to one moment. A commit from another computer that lands between them is seen by the later reads but not the earlier ones. The result is a table where line 100 still carries "HESAP 100" while its amount already includes the 1,000.00 moved from 500 to 100-01. Each line looks plausible, but the table as a whole matches no real state of the database.

I don't want to lock the tables against other users for the duration of a report. Instead, the balance sheet should notice that the database changed while it was reading, throw that reading away, and read again until it gets a pass that nothing interrupted. The same problem probably exists in the income statement and the inflation adjustment report and voucher, which also combine several reads. Those probably move to the same read-again scheme, with a result that says whether the reading finished. This file only needs to pin down the balance sheet's behaviour, for both autoReflect paths.

Reading more than once creates a new problem with messages. The balance sheet warns about codes it cannot place: "1A0" goes through SkippedMainAccountsMessage when the reflection is in memory, and codes outside 100 to 599 get "Ana hesabı 100 ile 599 arasında olmayan kodlar bilançoya alınmadı". If every discarded reading showed its dialogs, the user would see them twice or more. So messages must be held back and shown only for the reading that is kept. The two paths word this differently: with autoReflect, 1A0 gets its own message and 099 stands alone in the range message; without it, the range message lists "099, 1A0". The test should assert exactly that list, once, and that ComputeBalanceSheet still returns false because codes were left out.

The retry has to stop somewhere. If every reading meets a commit, the balance sheet must give up. It should show "Kayıtlar Okunamadı." followed by the note that the records were changed on another computer and to try again shortly, and that should be the only dialog. It must not leave half-filled values from a discarded reading on screen: StatementReady is false and every amount is zero, so the amounts list is empty.

For the tests I need a second connection that can commit at a chosen point. It should commit once after the n-th statement of the reader, or keep flipping a change back and forth after every statement. It should also report how many statements the reader ran, so I can check the reader went on past the statement after which the commit lands (statements() greater than 1). For the regression test, the expected result is the state after the commit: line 100 named "KASALAR", line 100 at 48500 and line 500 at 51010, StatementReady true.

For edge cases, both tests loop over autoReflect, so the other computer's voucher 90 must be deleted at the end of each pass. The first test also resets account 100's name and re-posts the quarter inside the loop, because the first pass leaves the renamed account behind. Rules are written after posting so the in-memory reflection matches the books.